File transfers over the data connection are slow, and far slower under Wine. Every small write goes straight to the socket. Every block read with nothing buffered waits for readiness and then makes its own receive call. So moving a file of many small pieces costs a system call, and a Wine server round trip, for each piece. Uploads and downloads should move data in large pieces. A send failure the writer never saw must still make the transfer fail. A cancel must not hold back data that has already arrived.

Today stream_send loops over wait_socket and net_send for every call it gets, whatever the size. stream_receive drains the ring first. Then, unless the stream is broken, it calls wait_socket and a single net_recv into the caller's buffer. fill_ring already has a shortcut: on a nonblocking stream whose ring was last full, it tries a recv first and waits only on would-block. Block receives get no such shortcut. The session writes file data through stream_send piece by piece. Each write and each read pays a readiness wait plus a system call, and under Wine that is also a server round trip. That per-call cost, not bandwidth, is what makes transfers slow.

On the receive side I want a read-ahead buffer, allocated on first use. A block receive smaller than STREAM_DIRECT_RECEIVE, with nothing taken from the ring, fills the read-ahead with one receive of up to STREAM_AHEAD_SIZE bytes and is served from it. Later small reads come from the read-ahead with no wait at all. A large read goes straight into the caller's buffer, so I don't copy twice. fill_ring has to serve read-ahead bytes before touching the socket, otherwise stream_read_line after block reads would skip data. To pair with this, a reader should probably ask for all the room left in a large block, so its reads take the direct path. That way the small-read path only serves callers that really ask for little. I'll also pull the "ask nonblocking first, then wait and ask again" pattern into a helper, so both block paths use it. The raw recv and send calls go behind raw_receive and raw_send, so a later wrapping layer such as TLS has one place to hook in.

On the send side I want a buffered send beside the plain one. Small writes gather in a buffer of STREAM_SEND_BUFFER_SIZE bytes and go out when it fills. A write that comes with the buffer empty and is at least that large goes out directly. If allocating the buffer fails, the bytes are just sent at once. The hard part is the failure semantics. A buffered writer is told its bytes were taken, so a later send failure must stick. That is the send_failed flag, and it makes every later buffered send and every flush return -1. Closing never sends what waits. The session's close-transfer flushes explicitly and counts a failed flush as a failed transfer even if the server replies 226. The session's write path switches to the buffered send.

Edge cases. A cancel should still stop a buffered writer, even when its bytes would only be kept, so I check is_stopped up front. A cancel should not hold back bytes already in the read-ahead, because serving them needs no wait. That is why the read-ahead check comes before the broken check in stream_receive. stream_disconnect must reset the read-ahead and unsent counts and the nonblocking flag. stream_close must free both buffers. When ring bytes were placed and the socket then fails, the ring bytes are still returned, as today.

I considered simply enlarging the ring. But stream_read_byte and the line reader depend on its size, and it would not help sends, so separate buffers are cleaner.

Tests should pin a few things. One: after a peer sends data and lines and closes, a small receive pulls everything available in one go. After a cancel, later block reads and read_line still return the rest in order, and then -1. Two: buffered sends arrive intact and in order, a large send goes out behind what already waits, and the unsent count matches the expected remainder. Three: with an injected would-block fault, the buffered send still reports success but the flush fails, and every later buffered send and flush fails too.